When the accounting record form saves, a fee or interest cell holding text that is not a number is sent as 0. An amount too large for its column is also accepted. The save should stop with the type-mismatch error (13) or the overflow error (6). No value should be silently replaced by another number.

In the header, centavosCelula turns a "#,##0.00" cell into cents through regional::paraNumero and returns 0 when the text is no number. taxaComando wraps that in cadastro::Arg::decimal to write "1234.5" into a command. The current tests pin this lossy behaviour: "abc" gives "0". That is exactly what the save must not do. Making them raise errors would change their meaning while keeping names that promise a plain conversion. The command builder needs a per-column check anyway, because it has to raise 13 for bad text and 6 for a value past the column. So I am deleting both helpers and their declarations here, and the cadastro include that existed only for them.

The validation moves to wherever the gravação commands are built. That code still needs a look to confirm it stops using these helpers. The new command tests should pin that "2,5" becomes 2.50 and that an empty box becomes 0.00. They should also pin that "9.999.999,99" is accepted at the limit, and that letters give error 13.